Packing enforces the format's archive-length limit and the parallel encoder's read-ahead memory limits as fixed constants. That leaves the "Archive too large" path and the read-ahead bounds untestable without gigabytes of input. Callers constructing the archive writer should be able to lower these limits for a run. By default, behaviour should stay exactly as it is today.

Today the writer's source file holds a private constant for the longest archive, the 32-bit maximum. Two places check against it: the up-front check for stored requests in CheckRequest, and DataRegionSink::Append while deflated data streams out. CParallelEncoder is built with only files, compress and a worker count, so how far the workers run ahead is up to the encoder's own defaults. None of this can be driven small enough for a test to hit. I want a single value passed to the writer's constructor carrying both limits. It defaults to the format's maximum and to the encoder's default ahead-limits, so existing callers of CArchiveWriter(threads) are unchanged.

I'll move the length constant into the format header as kMaxArchiveLength, since it is a property of the format. I'll store the limits as a const member, give DataRegionSink a maxLength, and use limits_.archiveLength in CheckRequest too. The two checks must use the same bound, with the same comparisons as today. The encoder header now has to expose its ahead-limits type, so this header includes it. Tests should cover two things. First, a tiny archive length makes both stored and deflated packs fail with the too-large message before the archive is complete. Second, the workers read ahead only within each limit: held bytes, file count, and file size.